The program's entry point still wires up the main form under its old, unclear names: a form class with Delphi-style handlers for creation, second-instance activation and closing. It also creates a separate global data module in main() only so that it outlives the form. Platform helpers such as paths, clock, log and single-instance still sit under the shell folder. The start-up code should use readable names, and the main window should own its database. That way main() only assembles the platform pieces and starts the window.

Right now main() builds a TDM1 data module first, with a comment saying it must outlive the main window. It puts that module into TSMSFormContext together with the paths, clock, log, registry, prompts, URL opener and maker links. It then creates TSMSForm and connects SingleInstance::activationRequested to TSMSForm::ApplicationEvents1Message, and formClosed to QCoreApplication::quit. Start-up runs through form.FormCreate(environment). These names say nothing about what they do, and the data module is a global-style object the window depends on without owning it.

I want the window to own its database, created during start-up and exposed through database(). With that, main() no longer constructs TDM1 and the context loses that member. The lifetime question still holds, because the database now lives inside the window. Locals are destroyed in reverse order, and the window is declared after the log, store and prompts, so it goes before them. I still need to look at whether the database's teardown touches the log. Activation and closing connect to the new slot and signal: activateFromSecondStart and closed. Start-up runs through runStartup, which takes the same StartupEnvironment. The AppPaths, Clock, LogWriter and SingleInstance headers move to base/. The URL opener now comes from shell/DesktopUrlOpener.h, and the window header comes from shell/MainWindow.h.

Every other user of the old form has to follow, and the main-window test fixture is the first of them. It switches to the new type, to runStartup and to the new context. Its context initialiser still passes dm, and the new context has no such member, so that needs attention. Tests should pin down three things: start-up through runStartup with a fake environment, a second start bringing the window forward, and closing the window emitting closed so the application quits.